For a MIB container, the module's router hands over the leaf as everything up to the end of the URL, query included. Each MIB container then has to cut the query off itself, once in the method check and again in GET, and any other handler that forgets ends up reading a leaf with "?..." stuck on it. The leaf should arrive already ending where the path ends, so containers can use it as given. Nearby, the test for "the URL names one whole key" is spelled out in two places and should be a single check, so the two cannot drift apart.

Right now `http_methods` and `http_GET` both check for a keyless MIB container (`C::kKey == KeyKind::None && C::kTrace == Trace::Mib`) and overwrite `p[1]` with `leafBeforeQuery(p[1])`, which keeps only the text before the first '?'. The comment explains why: the router captures up to the URL's end. That compensation belongs to whoever produces the slot, not to every consumer. Once the router captures only up to the end of the path, which probably needs a change in the routing code, both trims and the helper are dead weight and I can remove them. I'll reword the comment in `http_methods` to say the leaf runs to the path's end. Before dropping the trims I need to confirm the router really stops at the path for every MIB module, because otherwise `isDebugVerb(p[1])` and the wrapper lookups would start getting leaves with a query stuck on them.

Reading per token is not affected. `readPerToken` runs when `p[1].empty() && hasQuery(r)`, and `hasQuery` looks at the request, not at the slot, so an empty leaf with a query string still takes that path. In fact it gets more reliable, since the slot no longer needs trimming to be empty.

Separately, `urlKeyText(p[1], key) && keyComplete(key)` appears in two places: the DELETE body-key check and the key-presence test. No caller uses `urlKeyText` without `keyComplete`, so I'll fold the completeness check into the function, give it a name that says "a whole key", and make the doc comment mention a missing part. The function keeps its early `false` for empty text and its per-kind decoding: `decodeNumberKey` for numbers, `splitKey` for composite keys, and plain acceptance otherwise. Its result is then ANDed with `keyComplete`. Callers get the same answer as before, because the old code ran `keyComplete` only after a successful read, and `&&` short-circuits the same way.

Tests should cover these cases: a MIB leaf requested with a query string is answered as the bare leaf, including a debug verb; a MIB container with no leaf but with a query still reads per token; DELETE with a body naming another entry is still refused when the URL carries a complete key; and a composite URL key missing a part, or a number key that does not decode, still counts as no whole key.